Only the headless program can join the session bus as a numbered copy and take test commands on standard input; its main function wires all of this by hand. The windowed program should be a copy in the same way and take the same commands, so the multi-copy tests can start either program and steer it identically. The two programs must not each carry their own diverging copy of this wiring.

Right now the headless main builds a `SyncBus`, connects it, and builds an `InstanceSync` that posts through the bus. It stamps that with `::getpid()`, tells it its own bus name, forwards `received` into `OnSyncMessage`, and hands the engine its hooks: the master query and the post function. Reading standard input is done inside `TestControl` itself: `Requested()`, a socket notifier, a pending buffer and `ReadLine`. To give the windowed program the same behaviour I would have to copy all of that into its main. So I'm moving the bus-plus-sync wiring into one object that takes the engine and exposes `on_bus()` and `sync()`. I'm also moving line reading off stdin into its own piece with a static `Requested()`. `TestControl` then only runs already-split words through `Run(const QList<QByteArray>&)`. The windowed main can reuse both, and probably drive its own commands through the same stdin reader.

Here the headless main shrinks to constructing the link and complaining when it has no bus. It keeps `sync` as a reference for the signal connections, `Announce()` and `TestControl`. The `unistd.h` include goes with `getpid`. Order matters: the link must exist before the engine can ask who is master. The "no session bus" case must still leave a working `InstanceSync` that runs alone as copy No 1. On the test side, `CopyProcess` needs a program argument that defaults to the headless path. Then the existing bus tests should pass unchanged, and added ones can launch the windowed build with the same test-control environment variable.